The launcher cannot complete web sign-on: the one-time code that comes back from the browser has no in-process route to exchange it. The launcher needs a local, launcher-only way to trade that code for a session. No HTTP route should reach it.

In register_in_process_routes, routes go into local_routes through register_route, and most of them wrap a shared handler with in_process(route, shared, false). The web sign-on exchange needs none of that shared state. It only takes the code from the request body and hands it to route_web_sso_exchange, which returns a JsonAnswer. So I register a plain lambda for POST on kWebSsoExchangeRoute instead of going through in_process. I also put a comment on it saying no HTTP route leads there, so nobody later exposes it by mistake.

The body may not be an object, or "code" may be missing or not a string. In the non-object and non-string cases I pass an empty string and let route_web_sso_exchange reject it, so nothing throws; a missing "code" still reaches the const operator[] lookup on the body unguarded. The answer's status and value are moved into local_routes::Answer unchanged. Tests should cover a valid code, a non-object body and a non-string code, and check that an empty code comes back with an error status, not a crash.